The interpreter's variable banks are emptied and refilled with the same names in the same order for every test and every nested group. Each refill today deletes every record and then allocates and indexes each name again from scratch, which is wasted work on a hot path. A bank should be able to take its old records back across a clear when the names come again in order. Whatever order the fills actually take, it must read, walk and compare exactly like an ordinary bank, and it must free what it holds once recycling is switched off.

Right now VarBank::clear() empties the AVL index and deletes every StoreEl in the list, and the destructor just calls clear(). A bank that gets the same fill again therefore pays, for each name, an allocation, an index search and an insert. The only help is the `hint`, which tries the successor in insertion order before searching, and that only works inside a fill. The interpreter's banks follow exactly that pattern, so the repeated work is steady and avoidable.

My plan is to let clear() keep the records. They leave the list but stay in the index, marked kept, and are chained in their old order. An assignment first asks whether the name is the next kept record, and if so takes it back without searching or inserting. I prefer this to a plain free list of records that have dropped out of the index. A free list would save the allocation but still pay for the search and the insert, and those are the bulk of the cost. The price is strictness. Walks and lookups must never see a kept record. A fill that departs from the old order must give up the kept records at the next clear(), or they pile up along with the index. A bank whose index holds equal keys (avl_hasEqualKeys) must release everything. Clearing a bank with nothing listed must leave the kept records alone, so that empty fills in between do not throw them away.

Other places need changes too. appElem appends without checking names, so it could repeat a kept name; it has to drop the kept records first. The free reindex helper in the parse code rebuilds the index by hand, and a kept chain would confuse that. It becomes a member, reindex(), which drops kept records before rebuilding, and exportOutputs calls it instead. The destructor must release both chains rather than call clear(). Recycling stays off by default, with a small subclass that turns it on. The fuzzer should carry a recycling bank alongside the first one and check it against the same model.

The tests must pin down equivalence, not the optimisation. For a table of fill sequences I fill a plain bank and a recycling bank the same way after each clear(). I compare a dump of getType and integer value for a fixed set of names, hasPrefix for a few prefixes, and the full name walk. The cases cover the same order, a shorter fill and then the full one again, a longer fill, a different order, a kept name taken out of turn, repeated names within one fill, empty fills in between, and pasting a two-element group under a name.

A second test checks the reuse itself through StoreEl::ctr. After one clear both records still exist, but getData("a") returns null. Assigning an int to a name that held a long string must hand back the very same record, with getType returning 1 and the new value. The other kept name must stay invisible. Then clear() followed by setRecycling(0) must bring the counter back to where it started.